When no tile sheet is loaded, the editor's tile palette is just blank. A user can't tell whether something broke or where the sheets should come from. The empty palette should say why it is empty and point to where the installed sample sheets live.

At present tileDrawCallback reads sheet_combo_selected() and returns early if the index is out of range or the slot in tileSheets is null. With no sheets loaded, that early return leaves the palette area empty with no explanation. The view setup already checks tile_sheets_loaded() before sizing the scrollpane, so there is a clear "nothing loaded" state I can test for at the very top of the callback. I'll draw a hint at the screen origin (sx, sy) in that case and return. I'm putting the hint's drawing and its text in a separate palette_hint module rather than inlining it, so the callback stays short. The hint needs to name the samples folder, and working out install paths doesn't belong in a draw routine.

That means widget creation also has to set palette_samples_folder from installed_samples_folder() once. The header comment for tileDrawCallback needs updating too. One edge case: sheets can be loaded while the picked index is invalid. That case should keep the existing silent return, not show the hint. A test should check that the hint draws only when no sheets are loaded, and that the usual sheet drawing comes back once a sheet is loaded.